The command-line renderer can only draw the plug-in editor, at 720x572 unless --size says otherwise. The editor now has three presentations: the plug-in, the standalone application and a phone preview. So the standalone and phone layouts cannot be captured for review or docs. I want a way to pick which presentation to draw, with the default size following that presentation. For the standalone, I also want to choose the page shown (blend, Audio 1 or Audio 2) and to show the blend playing, frozen at a given fraction of its length. Then the transport and playhead can be checked in a still image.

Right now the tool parses its options and builds a `QuorvaneAudioProcessor`. It applies the edits, asks for the editor, themes it and sizes it to `options.width` × `options.height`. Those default to `QuorvanePluginEditor::logicalWidth` and `logicalHeight`. Nothing lets it reach the other presentations. The editor picks its presentation in its constructor through `choosePresentation`, from two inputs: the environment variable named by `previewVariable`, and whether `processor.wrapperType` is `wrapperType_Standalone`. The renderer controls neither input, so it gets the plug-in unless the preview variable happens to be set in its environment.

I want to drive the same two inputs the real application uses, not add a back door into the editor. For the phone preview I set `previewVariable` to "1" before anything is built. For the other two presentations I unset it. `previewValueRequestsPhone` treats any non-empty value as a request for the phone, so a value left in the developer's shell would otherwise quietly turn a plug-in render into a phone one.

For the standalone I announce the wrapper type the way the framework's standalone app does before it builds the processor. That means setting `PluginHostType::jucePlugInClientCurrentWrapperType` and calling `setTypeOfNextNewPlugin` with `wrapperType_Standalone`. Once the processor exists, I reset the next-plugin type to `wrapperType_Undefined` so the setting doesn't leak into anything built later. Going through the wrapper type means whatever the processor does for the standalone also happens here, such as loading the default samples into Audio 1 and Audio 2. The picture then shows what a user sees.

Sizing has to follow the presentation. The phone's logical size clearly differs from 720x572. So width and height now default to 0, meaning "use the editor's `getLogicalBounds()`", and an explicit --size still wins. The usage text needs rewording to say the default is the presentation's logical size, with 720x572 only for the plug-in.

The new options are --presentation, --tab and --cursor. --tab maps blend, audio1 and audio2 to a tab index. --cursor takes a fraction that must parse and lie in 0..1. Both only make sense in the standalone, so I reject them with any other presentation rather than ignore them silently. For the cursor, I find the "Play" button among the editor's direct children. I fail clearly if it is missing or has no `onClick`. I call that `onClick`, store `floor(fraction × getBlendedLength())` into `processor.playPosition`, and call `timerCallback()` once so the editor picks up the position before the snapshot. The timer is never allowed to run, so the position stays still. A cursor of exactly 1.0 stores the full length, one past the last sample. I'll check how the editor draws that end position. Searching by button text is fragile but keeps the editor's API unchanged. `<cmath>` is needed for `std::floor`.

A test should pin down several things. Each presentation produces its own layout at its own default size. --size still overrides. --tab and --cursor without the standalone fail with the stated message. Unknown presentation and tab names, and cursors outside 0..1, fail. A plug-in render stays a plug-in render even when the preview variable is set in the calling environment.